Starting a new level through the game session does not reset the trophy tracker's per-level counters. The reset method is an empty stub with only a comment, so trophy progress from one level carries into the next. Each level should start with fresh trophy counters.

At present clsGameSession::ResetLevelCounters has no body beyond a comment saying the trophy tracker keeps the level's counters and joins with the shop's statistics. Anything that calls it expecting a reset gets nothing, so counters that should be per-level keep growing across levels. The fix is to have the session forward the call to the tracker singleton through clsTrophyTracker::GetInstance()->ResetLevelCounters(), which means including the tracker header here. I am not copying the counters into the session, because the tracker already owns that state. The shutdown path in ApplicationSteps also gets a DeleteTrophyTracker step that calls clsTrophyTracker::DestroyInstance().

Ordering needs checking. If the session calls GetInstance after the tracker has been destroyed, it might recreate a new tracker, so I need to confirm what the teardown order is and how GetInstance behaves at that point. A test should advance some trophy counters, call ResetLevelCounters on the session, and assert that the tracker's counters are back to their start values.